The verification window and the command line each work out the same things from settings on their own. The allocation mode is clamped from HaibunSet, the four multi checkboxes are read, and the "年分" backtest period is computed from a year count. The form, the kaime window and the CLI commands repeat this logic, with the 20-year cap and the 365-days-per-year rule written inline. I want one shared definition, so every front end gives the same mode, the same multi choices and the same period. A fix or limit change should then need only one edit.

In TKaimeSettingForm, resetPeriod reads KenshoPeriod and clamps it to 1..kMaxYears, where kMaxYears is a file-local constant of 20. It then sets DateTimePicker2 to today and DateTimePicker1 to today minus 365 days per year. SpinEdit1Change repeats that subtraction from the picker's end date. SimBtnClick builds BacktestOptions by casting a clamped HaibunSet to HaibunMode and assembling MultiOptions from the four CheckMulti keys. The CLI backtest command does the same clamp and assembly. So do the kaime CLI runner and TKaimeForm's restore of the radio group and checkboxes. That is four copies of one interpretation of the settings, and two copies of the period arithmetic.

The period rule belongs with the backtest code, not with the form. I'll add BacktestPeriodFromYears to the verify layer. It returns the clamped years, a `to` that is the end's date with the time dropped, and a `from` that is 365 days per year earlier. kBacktestMaxYears will live there too, so the spin box range and the clamp share one bound. For the settings reads, I'll use helpers in KaimeSettings, HaibunModeFrom and MultiOptionsFrom, next to LoadOptionsFrom. Leaving the std::clamp calls inline would keep the 0..3 range in every caller, and that is the duplication I want gone. I also considered a form-only helper, but it would not reach the CLI.

Edge cases come from the arithmetic. The subtraction ignores leap days on purpose, to keep today's behaviour. A one-year window that crosses 29 February therefore starts a day after the calendar date: an end of 2024-06-30 gives a start of 2023-07-01. The maximum of 20 years from 2024-01-06 drifts to 2004-01-11. Years of 0, negative or 99 must clamp to 1 or 20, as the old code did. The end may carry a time of day, and clock().now() does, so the helper has to call date() itself. SpinEdit1Change passes a DateTime built from the picker, and that has no time, so it works either way. The spin box still blocks signals while resetPeriod sets its value.

Elsewhere, the CLI backtest file swaps its SettingsKeys include for KaimeSettings and drops <algorithm>. The backtest CLI code and its tests now call StoredDayList where they used MakeDataListBtnClick. That rename probably needs checking at every caller. The backtest command's usage string and registration move out of that file, so I need to confirm backtestCommand is still registered somewhere. TKaimeForm still uses std::clamp for Bakenshu, so its existing includes stay and it only gains KaimeSettings.

The test should be table-driven over BacktestPeriodFromYears. It needs an end with a time of day that crosses a leap day, one that does not, a multi-year case, the zero and negative clamps, and the maximum with an over-range value. Each case should check both the kept years and the `from` date.